The listing-page parser lowers a page and strips its quotes once for four fields. To do that it reaches into an internal scanning header for the lowering and quote-stripping helpers. Callers should be able to prepare a text once and run several quoteless extractions on it through the public scanning interface, with no dependence on internals.

Right now ExtractBetweenQuoteless runs detail::LowerQuoteless over the whole text on every call, then runs it over both markers and calls ExtractBetween. The listing parser wants to avoid redoing that work for four fields. It includes scan_detail.h, calls detail::LowerQuoteless on the page itself, and copies the marker transformation into QuotelessField. That leaks the normalisation rule, which lowers A-Z and drops '"' and '\'', into a second place. I'd rather add a small public class that holds the lowered, quoteless text. Its ExtractBetween method transforms the markers the same way, so they match byte for byte. ExtractBetweenQuoteless then becomes a one-shot use of that class.

Once no caller needs them, FindBytes and LowerQuoteless can move into the scan source's anonymous namespace, and scan_detail.h can probably go, though I still need to check for other includers. The result has to match ExtractBetweenQuoteless exactly, including how position advances between calls. A test should run several extractions on one prepared text and compare them with the free function, using markers that contain quotes and capitals.